The oversampler copies JUCE's behaviour of zeroing filter states below 1e-8 at the end of every block. Because of that, a signal that comes up from or passes near digital silence comes out slightly differently, some 170 dB down, depending on how the host cuts the stream into blocks. So renders are not bit-identical across block sizes, and the step-timing test has to start its noise at half scale to get around it. I want an option that makes the output independent of block size. With it on, any cut should give exactly the bits JUCE's oversampler gives for blocks of one fixed length.

Today every stage of the oversampler runs its up filter over the whole block and then calls snapToZero once. The down path does the same. Where the snap happens therefore depends on where the host's block happens to end. Tiny states that JUCE flushes at one block boundary can survive under another cut, and that difference shows in the output while the signal is near silence. The old step-timing test comments said exactly this and worked around it by starting the noise at 0.5.

I don't want to drop the snap, because matching JUCE bit for bit is the point of this class. Instead I'll keep JUCE's per-block snap as the default and add a snap interval N, counted in input samples from the last reset. When N is set, each filter call is split wherever the grid falls and snapToZero runs exactly at the grid points, whatever the block boundaries are. This changes no bits, because the filters run sample by sample, so splitting a run in the middle is invisible. The result then equals JUCE's oversampler fed blocks of exactly N.

The tricky part is the rate. At stage k the buffer runs at 2^k times the input rate, so the grid in that stage's samples is N times the scale. The upsampling loop has to track a scale that doubles per stage. Offsets into the output buffers are twice the input offsets. The right pointer may be null for mono input, so it only gets offset when present. The downsampling stages need the matching scale of 1 << s. The position within the interval is tracked in input samples and must reset to zero in reset(), which also restarts the grid. After each block it still needs advancing by the input length modulo N, which I'll have to get right in the down path. An interval of 0 keeps the old behaviour: process everything, then snap once.

Tests need to pin this down. I'll render every feed through JuceOversampler in blocks of exactly 100, and through ours with a grid of 100 cut in many ways: all 1s, all 2s, odd mixed sizes including one over 1000, every size from 1 to 300, and a mono case. Then I'll require no differing sample. Both paths need enough buffer, so initProcessing gets the largest block size. The step-timing test can then fade its input up from silence over the first 100 samples, once the processor sets a snap interval, which still needs a look.